A publish can hang on the database with no limit, or only with limits fixed in the code. SQLite waits a hard-coded 60 seconds on a busy file. Postgres has a fixed 10-second connect and nothing bounding statements, locks or a vanished server. Every wait for the database should have one configurable bound, so a stuck publish gives up within a known time.

Today `databaseFor` takes only the URL and a pointer for the error. The SQLite engine sets a busy timeout from a constant `kBusyMilliseconds` of 60'000. Postgres connects with `connect_timeout` "10" and no other bound, so a statement that waits on a lock, or a server that drops off the network, can block the publish for as long as the OS allows. I want one bound in seconds. I'll add it as a defaulted parameter on `databaseFor`, default 60 so SQLite behaves as before, and pass it through `makeSqliteDatabase` and `makePostgresDatabase`. Existing callers keep compiling unchanged.

Both engines want integer milliseconds, so I'll put the conversion in the shared header as a helper. It rounds up, floors at 1 and caps at INT_MAX, so a fractional or huge value still gives a valid argument. For Postgres I'll derive `connect_timeout` from the bound, clamped to between 2 and 10 seconds. Keepalives and `tcp_user_timeout` also derive from it, plus server-side timeouts with a short grace after them. Tests should pin the rounding and clamping, for example 0.0001 giving 1, a huge value giving INT_MAX, and 1.5 giving 1500.